When memory runs out while an own pool is being set up, the caller is told that the pool's threads failed to start, and the start-failure handler gets a message that really means "out of memory". It should be reported as an allocation failure, the way a started thread that cannot make its own storage already is. Some pool behaviour is also barely tested: a shared-pool start that fails part way, and the cap on how many callers can be inside the shared pool at once. Both should be covered so that regressions show up.

Today the OwnPool constructor calls `arena_.initialize()` and catches `std::exception`, passing `e.what()` to `start_failed`. `std::bad_alloc` is a `std::exception`, so a memory shortage during arena set-up goes out as a start failure. With the handler used in tests it reads "invalid config: no pool: " followed by the exception's text, which wrongly blames the pool's start. The documented contract of `run_on_own_pool` needs to say the same as the code: a thread that cannot start, or an arena that fails for a reason other than memory, goes to `start_failed`. Memory that runs out on the way, in the arena or in a started thread's storage, is an allocation failure.

The narrowest fix is a `catch (const std::bad_alloc&)` placed ahead of the generic handler, rethrowing `CoreError::allocation_failed("worker pool")`. I considered letting `start_failed` inspect the reason string, but that moves type knowledge into string matching, and every caller would have to repeat it. Catching by type is how the existing try block already handles errors, so another clause fits it.

To test this I run a child process that makes the first own pool of the process under an `RLIMIT_AS` set a little above its current size. I sweep `extra` from 0 to 8 MiB in 256 KiB steps. Each limit may end in success, the memory error, or a genuine thread-start error. Any other text is returned as code 3 and printed to stderr. At least one limit has to produce the memory error, or the test proves nothing. Because this is the process's first use of the thread library, some limits hit the library's own set-up while it is short of memory. Those must also end in one of the three accepted results.

For a shared-pool start that stops part way, I need to fail exactly one fresh thread's preparation while the others succeed. The existing `refuse_thread_preparation` refuses every thread except the refuser, so it is too coarse. I'm adding a test hook that lets the first `skip` fresh threads prepare, refuses the next one, and then prepares the rest again. It is a counter decremented by compare-exchange, with a sentinel meaning "none". Pool threads read `refuser` while a test writes it, so I'm also making it atomic. The new test needs at least two shared-pool threads and refuses after one. It expects the message "internal bug: worker thread storage allocation failed" and exactly one new thread. It then expects the next call to bring the count up to the full shared pool and run a loop on more than one thread.

The existing test with 300 callers only checked that every body ran on its own caller and that every caller returned. It never showed that the places cap holds. I'm adding an in-body counter with a peak tracked by compare-exchange. To make the cap actually bind, each body waits until all callers are inside, which only an uncapped pool allows. Otherwise it waits for one second after the peak first reaches the 256 places the test assumes, with 20 seconds as an overall bound. The test then fails with code 4 if the peak goes above 256 and with code 5 if it never gets there. Reaching exactly 256 shows both that callers really queue at the door and that the places all fill.

These tests take real time: the one-second hold, and up to 33 forked children in the memory sweep with a 60-second allowance each. I'll keep the child timeouts generous rather than tight.